In a backtest, every ticks-added batch currently reaches the broker link by being fired as a vendor event with vendor objects, which the handlers then read member by member. The in-process simulator should be able to hand each batch to the engine directly, already decoded, without building per-tick vendor objects.

The Ticks collection holds its request, an optional instrument and a resolved flag, and trim drops ticks beyond the window after a batch. On the direct path the session exposes a decoded sink, and the features are meant to hand that sink a decoded event instead of firing. So Ticks needs to supply a cqg::decoded::TicksAdded, the struct the broker link already applies, now shared through decoded_events.hpp. I keep one member event and reuse it from batch to batch, as Instrument does with its InstrumentChange, so no tick objects and no fresh event are made per batch. The accessor refills the collection (identity()) and the symbol (request_->symbol) on every call. That way they stay correct without a separate init step, and the caller fills the ticks.

The caller probably clears and refills the ticks vector each batch so it reuses capacity. That still needs a look where the feature builds the batch. A test should check that the decoded batch carries the requested symbol and this collection's identity, lists only the newly added ticks oldest first, and that two batches in a row hold no leftovers from the earlier one.